Several tests in this test file for hostile and runaway scripts repeat the same setup. Each loads the movie into a player, wires up a trace handler that collects lines, and wires up a log handler that collects diagnostics. The copies have drifted: one filters trace lines inside the handler and only counts problems, so it keeps neither the full trace nor the diagnostics. I want one shared way to get a player whose traces and problems are both recorded, so the tests read alike and new ones stay short. Every assertion should still check what it checks today.

Today three tests build their player by hand. ActionBudget's runaway-script test and HostileScripts' text-hoarding test do the same thing: construct a swf::Player from load(m), declare a Lines vector and a vector of swf::Diagnostic, then register on_trace and on_log lambdas that capture by reference and append. The loop-cutting test differs. Its trace lambda keeps only lines starting with "after", and its log lambda just increments a size_t counter. The differences are incidental, not meaningful, and the repetition hides what each test is actually about.

I'll add a small struct next to load(), a recorded player, that owns the Player, the collected lines and the collected diagnostics. It registers both handlers in its constructor. The constructor takes the swfw::Movie and is explicit, since nothing should convert to it implicitly. A plain helper function that returned a tuple or filled out-parameters would be the obvious alternative. But the handlers have to point at storage that outlives them, and bundling the storage with the player in one object makes that lifetime automatic.

That lifetime point is the main edge case. The lambdas capture this and write into the struct's own members. So the object must not be copied or moved after construction, or the handlers would write into the old object's storage. Tests only ever declare it as a local and use it in place, which is fine. The struct has no defaulted copy issues that matter here, because swf::Player is probably non-copyable anyway, though I haven't checked that. Member order matters too. The player is declared before lines and problems, so the vectors are destroyed first and the player afterwards. That is acceptable because nothing traces during destruction. The handlers are registered in the constructor body, after all members exist.

For the loop-cutting test, I'll record everything and filter afterwards. I'll build an `after` vector from run.lines by keeping lines that start with "after". The check against {"after 1", "after 2", "after 5"} stays the same, and the problem check becomes run.problems.size() == 3. Filtering after the fact rather than in the handler means the full trace is still there if I ever want to print it on failure.

The other two tests become mechanical renames through run.player, run.lines and run.problems. The runaway test keeps actions_per_frame lowered to 100000 before advancing, so the budget is set before any frame runs, exactly as now. The stack bound check, the memory diagnostic text check, and the current_frame expectations all carry over unchanged.

No new test is needed. The existing assertions already pin the behaviour down, and they must keep passing with identical expectations. I'll still confirm that the runaway test's frames still read {1, 2, 3, 1, 2}, with one problem and only "start" traced. The hoarding test should still have no traces, one diagnostic mentioning "memory", and land on frame 1. Other tests in the file that set up players by hand could adopt the struct later, but I'm limiting this to the three clear duplicates.